The treemap and sunburst views each build their own device-pixel layer image. Each one sizes it, clears it, wraps it for our rasteriser and draws it with the right device pixel ratio, so the code is copied between them. On top of that, the cell painter uses its own rectangle type, which is the same four doubles as the map's rectangle type. I'd like one rectangle type used throughout, and the layer handling and device-scale lookup kept in one shared place for every map view. Drawing should not change.

In this painter file, pixelsOf and roundedDistance take PixelRect, and paintPreview and paintCell hold local PixelRect references; PixelRect is a struct of x, y, width and height doubles. The treemap view builds these from its layout through scaledRect. MapRect, defined with the treemap layout, has the same fields. Keeping two identical types forces a conversion at the boundary for no gain. So I'm moving MapRect into its own header that the painter header and the layout header both include, deleting PixelRect, and switching these two signatures and the local references over. Because the field names match, the bodies need no edits.

The bigger duplication is in the views. TreemapView::paintCells and SunburstView::paint each do the same steps: compute ceil(width*k) by ceil(height*k), reallocate the layer if its size differs, fill it with zero, wrap its bits in a PixelCanvas, and at the end set the device pixel ratio and drawImage it. The device-scale lookup is also copied, once as a helper and once inline. Both views derive from MapItem, so I'll put deviceScale, clearedLayer and showLayer there, with the QImage held privately. clearedLayer can set the device pixel ratio up front, which means showLayer only has to draw the image. While I'm in the treemap, I'll also compute the label's size-line top and total height from the font metrics, drop the stale kLabelHeight constant, and stop storing sizeTop.

Edge cases: a zero scale falls back to 1, and the layer must still be reallocated when the size changes. A test should paint a cell through paintCell with a MapRect and check the pixel coverage and rounded edges against what the code produced before.